When the SQLite database fails to open because its file or its folder is read-only, or because the disk is full or the file-size limit has been reached, the error shown is a generic "cannot open" failure. The connection dialog then advises checking the user, password and server. That sends people after the wrong problem. The error should state the real cause and name the file, and the folder where that is the cause, so the user can fix it directly.

Right now, when `open` fails in `SqliteBackend`, it turns the SQLite code into an `AdoError`. Lock timeouts are rewritten by `lockTimeout`. Every `SQLITE_NOTADB` or `SQLITE_CANTOPEN` becomes `nativeCannotOpenDatabase`. `SQLITE_READONLY` and `SQLITE_FULL` keep SQLite's terse text and code. Nothing separates "permissions" or "no space" from a bad path or a bad login. So the caller can't skip the login advice.

I'll compute the primary code once, as `rc & 0xff`, and check causes in order. A lock timeout goes first, as it does today. Next, if the primary code is READONLY or CANTOPEN and `access(W_OK)` fails on either the file or its absolute folder, I report it as read-only and give both paths. The folder counts because the journal is written beside the file, so a writable file in a read-only folder still can't be written. I test with `access` and don't rely only on SQLITE_READONLY, because SQLite often reports this case as CANTOPEN. Then SQLITE_FULL, or SQLITE_IOERR whose `sqlite3_system_errno` is ENOSPC or EFBIG, is reported as disk full or file-size limit. EFBIG is what a hit RLIMIT_FSIZE produces. Only the remaining NOTADB or CANTOPEN cases become `nativeCannotOpenDatabase`. This needs two new native codes, `nativeReadOnlyDatabase` and `nativeDiskFull`, and the connection-error text has to drop the login checklist for them.

Tests should run as another user (`nobody`) against a folder that user can't write. They should assert that the message contains "is read-only" and the folder path. A lowered RLIMIT_FSIZE should yield the disk-full text. Neither case should show "Verifique el Usuario".